The local IPC endpoint can be stopped by clients that connect and then send nothing. Every connection is accepted and held with no upper bound and no time limit, so a flood of idle connections can use up the process's open files. Once that happens the endpoint stops accepting, and it never listens again. Repeated malformed, refused or unanswerable messages each write their own log record, so one noisy client can push the day's other records out of the log. The endpoint should keep answering under such a flood, drop idle clients, and log repeats in a compact, counted form.

Today `acceptConnections` wraps every pending socket in a `Connection`, whatever the current count. A `Connection` lives until the socket disconnects, a frame fails, or its frame timer fires. That timer is probably armed only around frame handling, so a client that connects and stays silent is held indefinitely. `listen` creates the `QLocalServer` once and nothing watches it afterwards. As I understand it, a server whose accept fails for lack of file descriptors closes itself and removes its socket file, which would leave the endpoint permanently deaf. Malformed frames, refused peers and messages with no handler each call `log` on every occurrence.

I'll treat this as three problems. First, I cap open connections at a fixed number, `MaxConnections = 64`. The endpoint keeps a `m_connectionCount` that the `Connection` constructor increments and the destructor decrements, so every path that destroys a connection is counted. When the cap is reached, `acceptConnections` aborts and deletes the new socket before reading peer credentials or building a `Connection`. Connections that go on to be refused are still counted until they close, which is fine because they answer and close quickly.

Second, each connection gets its own single-shot idle timer, `IdleTimeoutMs = 30000`. It starts on construction and restarts on every `readyRead`. When it fires, it aborts the socket and calls `finish()`. Using a separate timer keeps the existing frame-timeout logic untouched.

Third, a second per-connection timer cannot fix the dead server, so I also add a one-second watch timer. If the server is no longer listening, it records `errorString()`, deletes the server, removes the stale path and starts it again. To avoid duplicating setup, I split the creation code out of `listen` into a `startServer` helper that both `listen` and the watch use. The watch logs whether the restart worked. Polling is crude, but I know of no signal for this case. `close()` must delete the watch timer first, or the watch would reopen the server after a deliberate close.

For logging, `logRepeated` keys on a kind string: "idle", "malformed", "busy", "refused" and "unknown". The first record of each kind is always written. Further records within `LogIntervalMs` of the last written one are only counted. The next record written after the interval carries the count and the elapsed seconds. I keep per-kind state in a `QHash` of small `Repeats` records, so a flood of one kind cannot silence another. Ordinary answered messages keep the plain `log` call. One detail: `logRepeated` times records with a function-level static `QElapsedTimer`, so that clock is shared by every endpoint, even though each endpoint's repeat counts are its own.

The header needs the constants to be public so the test can use them, plus a `connectionCount()` accessor, the new private members and a `QTimer` forward declaration. `Connection` reaches into the endpoint's private count and `logRepeated`, so its access to the endpoint still needs a check.

The test should listen, then open three times `MaxConnections` client sockets that never send anything. After a short wait it should verify that the count stays at or below the cap, that the endpoint still reports listening, and that the socket file exists. It should then drop all clients and wait for the count to return to zero. A final raw exchange should still be answered `Handled`.